When I type a file name in the Open or Save dialog, its auto-completion list pops up. If the dialog closes while that list is still showing, whether I confirm or cancel, the list stays on screen over the main window as a stray window. It should disappear along with the dialog in both cases, for both Open and Save, so that only the main form is left visible afterwards. A regression test should cover all four combinations.

The name field of our file dialog, fileNameEdit, has a QCompleter attached. Its popup is a separate top-level widget rather than a child drawn inside the dialog. NameDialog currently overrides only accept(), where it records typedName before passing the call on to QFileDialog::accept(). Nothing hides the completer popup when the dialog closes. So if the list is open at that moment, it probably outlives the dialog's visibility and sits over the main window. Rejection has the same gap, because there is no hook on that path at all.

I want the fix in one place that both paths go through, so I'll override done(int). Accept and reject both end there. I'll call QFileDialog::done(result) first, then hide the popup of every QCompleter found among the dialog's children. Looking up findChildren also catches a completer on some other field without naming it. Putting the cleanup in accept() would miss cancelling. Doing it from each caller of Execute would repeat the code and could be forgotten. The header gets a short comment saying why the override exists.

The test has to rebuild the race reliably. It sets the directory to the temporary folder and types "sample.txt" for Open or "sample" for Save. Since filling the completion model is asynchronous, it calls complete() inside WaitUntil until the popup is really visible. Then it accepts or rejects the dialog. After WaitForEnd, every top-level widget other than the form must be hidden. The test loops over accept and reject for both Open1 and Save1. The sample file holds valid parameters, so accepting Open starts a normal run, and the test waits for that run to end.